The `check` command reports data-file problems and name clashes, but it says nothing about whether a barcode or QR code can actually be scanned where it is placed on the printed label. Neighbouring items can intrude on a symbol's quiet zone, and a symbol can be too small for the printer's resolution. Today these only show up once labels are printed. `check` should report such symbols as findings, judged at the printer resolution the user gives, or at the stored one.

At present `checkOne` loads the design, runs `checkDataFileRecords` and `addNameClashes` over the scene, merges the resulting findings with the notes, and sorts them by line. `runCheckCommand` reads the preview options but no printer option. Nothing about a printer reaches `checkOne`, so `check` cannot judge a symbol as it will be printed. The `info` command is gaining a per-item scan result that depends on page, neighbours and a `PrinterResolution`, and the designer's widget judges symbols in place. `check` is the command users run to catch problems before printing, so it should report the same kind of placed-scan issue.

I will read the printer option in `runCheckCommand` with `readPrinterOption`, the same way `info` does. I call it only after `readPreviewOptions` succeeds, so each run produces at most one usage error. I then pass the `PrinterResolution` into `checkOne` and call `addPlacedScanFindings` after the name clashes, adding to `read.findings` so the findings still interleave with the notes by line. The helper also needs to know whether the resolution was chosen deliberately, either through `dots-per-mm` or because `printerResolutionStored()` is true. Without that, it would report resolution-specific faults against an assumed default printer. I am reusing the shared `cliscan.h` helpers rather than writing scan logic inside the check code, so `check` and `info` cannot drift apart.

Edge cases need care. The design may be read from stdin (`-`), where designDir is empty. A design may contain no barcodes. A symbol may refuse to encode, and then it should produce no scan finding rather than a spurious one. Tests should cover several cases. A symbol whose quiet zone a neighbouring item overlaps should yield a finding at its line. The same design without the overlap should be clean. An invalid `dots-per-mm` value should give a usage error. Supplying or omitting `dots-per-mm` should change only the resolution-dependent findings. Because line order is preserved by the stable sort, the finding's position in the report relative to notes should be asserted too.